The frei0r wrapper and the host each turn a percent into 16.16 fixed point with their own copy of the rounding. They could drift apart. Both should share one conversion. The mixer also needs to know which of its parameters carries the A-to-B transition, which sits where Completion sits in the filter.

Today fixed_of clamps through percent_of and then computes lround(percent * 65536.0) inline. Host::set_value does the same thing separately for ParamType::percent. Two copies of one rule invite divergence: a change to rounding or clamping in one place would make a frei0r value and a host value land on different PF_Fixed numbers. I'll route both through embed::percent_to_fixed from embed/percent.h. percent_of stays as the clamp in front, so NaN and out-of-range inputs still collapse to the unit range first. Its body isn't in view here, so I still need to look at how it maps that range to a percent.

For the mixer I want the index of Completion inside kParams, not a hard-coded number. A constexpr lambda that scans until kParamCompletion keeps the index in step if the table is reordered. If Completion ever leaves the table, the scan probably runs off the end and fails at compile time instead of giving a wrong index. A test should check that fixed_of and the host agree at 0, at 1, and at a half-way value, and that kTransitionParam points at Completion.